The program's contact with the outside world (the beep, the time of day, the random draws, the message box) is split across several small modules, each with its own way of being replaced in tests. Every test has to swap and reset each one separately, and forgetting one lets a fake clock or fake beep leak into the next test. I want these services gathered behind one entry point, with all test replacements held and cleared together. The clock's drawing should stay exactly as it is: same hand positions, same beeps, same number of clock readings.

Right now the clock drawing code in `Horloge::HorlogeDes` includes `bip.h` and `heure.h`. It reads the time through `Heure::secondes()`, `Heure::minutes()` and `Heure::heures()`, and it calls `Bip::Beep()` when `E[TicTac] == 1`. The random draws and the message box live in their own modules as well. Each module has its own `remplacer` hook, so the test files pile up separate calls. `TestHorloge::cleanup` has to undo `Bip`, `Heure` and `Hasard` one by one. That is exactly the kind of list where a new service gets added and its reset is forgotten.

I want one facade, `Systeme`, holding the beep, the time readings, `Rnd`/`Randomize`, `MsgBox` and `millisecondesDuJour`. Its test replacements sit together in one struct reached through `Systeme::doublures()`. A cleanup then becomes a single `Systeme::doublures() = {}`, and a test sets only the fields it cares about. I could keep the separate modules and add a shared "reset everything" helper. But that still leaves four hooks with four signatures, and the helper would have to be kept in step with them by hand. Merging them removes that duplication outright. The reading type also moves, to `Systeme::Lecture`, and the tests that declare it as a metatype must follow.

In the clock itself, the change is mostly renaming. I have to keep the number and order of time reads identical. `HorlogeDes` reads minutes twice: once into `AngleMinutes`, and again for the fractional part of the hour hand. The test `Montre` counts every reading and can feed a queue of different readings. If I collapsed those two reads into one, tests that script a sequence of readings would shift. So I leave that alone. The `- 15` / `s <= 0` adjustments and the `-3` / `h <= 0` adjustment for hours also stay untouched.

While I'm there, the three endpoint computations repeat the same cos/sin formula with only the indices changing. I fold them into a small local lambda, `bout`, next to the existing `trait` lambda. It takes the angle, length and the two output indices, and computes exactly the same expression: radius times cos or sin of the angle, times the length, plus the centre coordinate. So the stored coordinates should be bit-identical.

I also drop `Picture.setAutoRedraw(true)` from `HorlogeDeb`. This is a real change in what the picture box receives, not a rename. Whoever hosts the clock probably needs to own that setting. I still have to confirm that the window sets it for the clock box, so the drawing survives repaints. The recording picture box in the clock tests will also see one fewer call, and any expected call sequence has to be checked.

Beyond this file, every test that used `Hasard`, `Heure`, `Bip` or `BoiteMessage` moves to the doublures fields: the palette test, the scale test, the rules test, the clock tests and the timing tool that taps the time reads. The scale test also now refers to `ToucheEntree` unqualified, which probably comes with a related header change that I need to follow through. The tests should pin down the following. Hand endpoints are unchanged for known times. A beep is counted only in the `TicTac == 1` mode. The number of time readings per tick is unchanged. Clearing the doublures restores the real clock, which `heureDuSysteme` checks against `QTime`. Finally, identical seeding times give identical draws through `Systeme::Randomize` and `Systeme::Rnd`.